In the setup wizard's Drive step, "Connect Google Drive" is greyed out on builds with no Google client, and nothing says why. Staff are left guessing. The disabled button should come with a short note that gives the reason and points to the README section on setting up Google Drive.

Today the wizard's Drive step test only checks that the connect button's enabled state matches whether the build is configured. On an unconfigured build the step shows a dead button and nothing else. The view model already has canConnectDrive, which checks that m_drive exists and isConfigured(). I'll add a reason string alongside it that is empty when the button works and otherwise reads "This build has no Google client, so Drive can't be connected. See 'Google Drive setup' in the README." The same text goes into the admin Drive view model, so both screens agree. Driving visibility from an empty or non-empty reason is better than having the QML re-derive the condition, because the message and the gating then come from one place.

The wizard's QML needs a note item named connectDriveUnavailableNote, bound to that reason and shown only when it is non-empty. The test should check that the note is shown exactly when the build is not configured. In the unconfigured case it should compare the full text, curly quotes included, and grab a screenshot of the step for review.